The test sources do not match the project's formatter output. Some wrapped string literals, for-loop initializer lists, assertion calls and trailing comments use alignment that the formatter would lay out differently. As a result, a formatting check flags these files, and contributors who run the formatter get unrelated churn. The sources should be brought in line with the formatter, with no change in behaviour.

In this test file, the `crlf_in_a_literal` case concatenates a raw string and an ordinary string on one line. The raw part has to stay raw because of its quotes, and the second part carries a real CRLF escape. The formatter wants each piece of the brace initializer on its own line once the entry breaks. The chunk-size list in the strict-reading test also wraps at a different point than the formatter chooses. Comparable spots in other test files have the same problem: string constants aligned after `=`, a split `EXPECT_EQ`, raw-string continuations, and padded trailing comments in the `FileChunks` header.

I am only reflowing the code, not editing it by hand. The text bytes of every case must stay identical, in particular the adjacent-literal join `tr` + "\r\nue}", so the expected verdict is still false. The chunk sizes must stay CHUNK_BYTES, 1, 2, 3 and 7. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the proof. I still need to run the formatter over the remaining sources to see whether other files drift as well.